The run report never says how the line was looped back. It does not tell a run through the connector from one on the UART's own internal loop. It also never says whether the rate on the wire was checked against the divisor the UART actually took.

A reader of the summary or the JSON cannot tell whether a pass proves the cable and plug or only the chip. On the internal loop, the fault hint still points at the plug or the cable.

The report should state the loopback kind and the verified wire rate. On the internal loop, it should put the blame on the UART or its driver.

RunReport today prints the port, the line settings, the read-back baud and the reply time-out. FaultHint builds its hint from what came back for the first fault. It returns nothing unless there is a first fault with a counted bytesBack, and every hint then points at connector-side causes with a DIAGNOSTICS reference.

PortCheck now sets report->loopback from limits.internalLoopback. SerialLink fills a DivisorRate from PortDriver::WireRate, and RunReport gains wireRate and a Loopback enum. So the report has to expose both, or the new data goes unseen.

In Summary I add a line right after the port that says either "the UART's internal loop, no plug" or "through the connector". After the reply time-out line I print "rate on the wire" with wireRate.Text(), but only when wireRate.Asked() is above 0. The header marks an asked value of 0 as "not looked at", and printing a rate that was never checked would mislead.

The JSON gets the same treatment. "loopback" is always written, as "internal" or "plug", so scripts can key on it. "wire_rate" comes from wireRate.Json() under the same Asked() guard.

In FaultHint the internal-loop case has to come first, ahead of the bytesBack check. On that loop no jumper, cable or plug takes part, so any fault is the UART's or its driver's, and the hint should point to TROUBLESHOOTING rather than DIAGNOSTICS. It should fire for any first fault, even one where bytesBack was not counted. I still gate it on hasFirst, so that a clean run gets no hint.

The console test's key list needs "loopback" and "wire_rate" added. It should check that loopback is "plug" on a pseudo-terminal. A pseudo-terminal has no divisor to work out, so it should also check that wire_rate reports verified as false. That check probably relies on the driver path still asking for a rate there, and that is worth confirming.